Each fuzz target that needs a scratch folder creates its own temporary directory under /tmp with a copied mkdtemp template and a bespoke error message, so the same boilerplate lives in several places and can drift. The targets should share one way of getting a temporary folder. In the single-instance socket fuzzer, the listening instance is also deliberately leaked for the whole run. It should instead stay reachable and owned, rather than released and forgotten.

Today LLVMFuzzerInitialize in this fuzzer builds "/tmp/orvanel-fuzz-instance-XXXXXX" in a char array, calls ::mkdtemp and checks it with fuzz::check. It then puts "instance.sock" inside that folder. The bridge, paths and updater fuzzers repeat the same three lines with their own prefix and message. I plan to fold that into one helper, fuzz::make_temp_dir, taking a short tag ("instance", "bridge", "paths", "updater"). Each target then gets a path back in one line. The helper has to do the failure check itself, because callers no longer see mkdtemp. Here the only <stdlib.h> use was mkdtemp, so <stdlib.h> can go. The bridge fuzzer still calls ::setenv, so I'll check its includes before dropping anything there. The paths fuzzer used fs::canonical on its root. The helper should probably return an already canonical path so that fuzzer keeps the same behaviour.

For the listener, SingleInstance::claim gives back a claim whose listener is apparently a unique_ptr. Calling release() keeps it alive but loses the pointer, and leak checkers would report it. Moving it into a file-scope std::unique_ptr<plugins::SingleInstance> keeps it listening for the whole run and keeps it owned, and the role==primary check stays as it is. The thing to verify is that send_raw still connects to g_socket and that the callback still fills g_received once initialisation returns.